Scripts have no way to ask about input as it stands right now. They can react to bindings and events, but they cannot ask "is this key down", "is this action held", "is this mouse button pressed" or "where is the mouse in field units". Scripts that steer every frame need this. The docs should carry a recipe for it that works exactly as typed. Starting the script host should also be possible through a plain free function, not only through the class. The threading test should make its own setup explicit and not assume an empty world.

Today the script host test starts Python through `ScriptHost::StartScriptHost()`. The docs test counts six recipe blocks, runs each one through the console, and checks that there is no traceback. The threading test uses `Actor` inside its worker without importing it. It also expects `Actor::GetLiveCount()` to be exactly 0 afterwards, which quietly assumes no other actor exists while it runs.

The main need is polling. The engine is gaining name-based queries for keys, actions, mouse position and mouse buttons. Those follow the bindings, defer to the open console, and map the mouse through the camera. Scripts should reach the same answers. I am adding a seventh recipe to the docs that polls a few of these and prints the results. Under the test's frame driver nothing is pressed, so the output should contain "False False ". I pin that substring so the recipe is known to run and to answer, not just to parse.

I am also exposing a free `StartScriptHost()` that does the same start as the static member. The first test calls it, and a comment says it is the same start, so the free entry point is covered by the existing assertions. Those assertions check that "Python initialized." is logged and that `Py_IsInitialized()` holds.

For the threading test, I want it to stand on its own. It imports `Actor` from `tarvo` explicitly, so it does not lean on whatever the console namespace happens to hold. It also records the live actor count before running and compares against that, not against 0. Other console work in the fixture may leave actors alive, so an absolute zero is the wrong claim. What matters is that the thread made no actor. While there, the worker prints a line. That probably checks that console output from a non-main thread works, while engine calls like `Actor()` still raise the RuntimeError whose text the test already pins.